The Lebesgue-constant-by-n plot stops at a fixed count, while the convergence plot beside it reaches as far as the session's convergence count. Its axis ticks can crowd, and its line styles don't match the families' styles elsewhere. Both plots should share the same n range, readable ticks and consistent per-family styles.

Today the theory cache builds LebesgueByCount once, up to kConvergenceMaxCount. It rebuilds only when the table is empty or the domain changes. The plot hard-codes ticks at 2 and every 10, and styles equidistant dashed, Chebyshev solid, the rest dotted. The convergence plot reaches session.ConvergenceCount() instead. So when that count differs, the two panels disagree. To follow the convergence reach, the cache has to remember which count the table was built for. I add tableCount_ next to tableDomain_, rebuild when the reach changes, and correct the comment on LebesgueByCount.

A shared tick helper sized by width and font replaces both plots' fixed steps. A helper gives each family its main-plot style and keeps the others distinct, and the reference growth curves follow those styles. Tests should check three things: ticks start at 2, never pass the reach and keep labels apart, and the styles are distinct while the main-plot ones are kept.